Writing to an output name that already holds a file truncates that file as soon as the job opens it. If the job then fails or is stopped, the half-written output is deleted, so the user loses both the old file and the new result. An existing output should stay exactly as it was until the job has fully succeeded, and only then be replaced in one step. A failed job should leave nothing new behind. Outputs that are devices or FIFOs, such as /dev/null, cannot be replaced this way and should still be written directly and never removed.

Today the writer opens a named output through platform::create_output, which opens it with O_CREAT | O_TRUNC. The writer records created_name and created_id. When it goes away and the job has not set `complete`, it removes that name, but only if the file there is still the one it created. That check keeps us from deleting a file someone else put under the name. The trouble is the truncation: an existing output is emptied the moment the job starts. On failure the cleanup then deletes what is left, so the old contents are gone either way.

The fix I want is to write into a temporary file beside the output and rename it onto the output name once the job succeeds. A rename within one directory replaces the name in a single step, so readers see either the old file or the finished new one. I could instead delay the truncation until the first write, or keep a backup copy and restore it on failure. Delaying still leaves a window where a failure mid-stream has already destroyed the old file. A backup doubles the I/O and needs its own cleanup. The existing "remove only if still ours" logic carries over naturally: it just moves from the output name to the temporary name, keyed on temporary_id.

The rename only makes sense for names that hold a regular file, a symbolic link or nothing. Devices and FIFOs have to be written in place, because replacing /dev/null with a regular file would be wrong. So the platform layer needs a way to classify the target and a separate open_in_place for the other case. open_in_place refuses regular files, so the two paths cannot be mixed up. The temporary's name is derived from the output's name and cut so it stays within the usual 255-byte limit. It takes the input's permissions when the input is a regular file, or 0666 less the umask otherwise, and its times are set at close. How the link case behaves under rename still needs a look.

Marking the job done is no longer just setting `complete = true`. It becomes writer_publish, which performs the rename and can fail, setting `failed`. Every caller that used to set `complete` needs to call it after a successful writer_close, and I still need to find those callers across the project. create_output disappears, so the ByteWriter test that used it to get a handle should open its file directly with ::open. The /dev/full case goes through open_in_place, which accepts it because it is not a regular file.

The tests should pin down the new promise precisely. After writer_close but before writer_publish, an existing output still reads as its old bytes, and it reads as the new content only after writer_publish. While a fresh job is running, pair.writer.temporary_name is non-null, the temporary exists, and the output name does not. When an unpublished pair goes out of scope, both the temporary and the output name are absent.

For the "still ours" rule, I rename the input onto the temporary name mid-job and check that the file survives with the input's contents. Writing to /dev/null should give a null temporary_name and leave the device in place. The test name should say it is the unpublished temporary file that gets removed, not the output.